The terminal evaluator's test compares it against naive enumeration, but every spot draws narrow ranges, about an eighth of the combos each. With ranges that thin, three-way showdowns rarely see large tie groups or sums built up over hundreds of hands. The evaluator's three-way sweep is being reworked around tie groups and how the per-card sums are added up, so those paths need coverage. I want a few three-way spots with much wider ranges: a plain showdown, side pots on a paired board, and a board that plays for everyone. The existing spots should stay exactly as they are.

Today each `Spot` has a name, board, in-hand and showdown masks, per-player commitments and rake, and `RandomRange` puts each combo in the range with a fixed chance of 0.12. A combo that gets in has a 0.1 chance of weight zero and otherwise a uniform weight. The comment above it says "a random third", which is wrong. So every three-way case uses sparse ranges. The sweep in `Sweep` is changing. When the opponents' hands in a tie group have no reach, a mass is now taken once with both weights. The tied mass needs both opponents present in the group. The lanes are now summed as a tree in double. Both of these matter most when tie groups are large and span many ranks, and thin ranges barely test that.

I'll give `Spot` a per-spot share with a default of 0.12 and pass it into `RandomRange`, instead of raising the global constant. Each combo still makes the same first draw, and the extra draws depend on the outcome, so with the same share the existing spots get the same random stream and the same ranges. Raising the share for every spot would change all the current cases, and it would probably make the naive enumeration much slower across the whole suite. I'll also fix the comment so it doesn't claim a third.

The new spots put all three players in hand (mask 7) with a share of 0.25. The first has equal commitments on a dry board. The second has unequal commitments of 100, 40 and 70 on a paired board, so side pots and ties on the pair come into play. The third has AhKdQcJsTh as the board, where every hand plays the board and forms a single tie group, which stresses the tied mass and the skipping logic the most. Zero-weight combos are still drawn, which keeps the empty-reach case in the groups. The test should require that these spots match naive enumeration just as the narrow ones do.